The path index now hashes and compares tag names a word at a time, reading up to eight bytes past a name's end. In its areas that room always exists. The test helper passes bare std::string buffers, though, so those reads would run off the end. The test should hand over buffers that look like the real areas.

The test's open() builds a PathKey whose lastName points straight into the name string. It also passes tagNames_.data() as the tag-name area to countPath. hashName now reads each eight-byte step through wordInRoom, which does a memcpy of eight bytes and masks off the bytes past the length. sameBytesInRoom is probably word-based in the same way. Either one can read up to eight bytes beyond the last real byte, and a plain std::string holds nothing there beyond its terminator. That read is out of bounds, and sanitizer builds would flag it.

The fix is to give each buffer eight bytes of padding. I build a roomy copy of the name and a names copy of tagNames_, each with eight 'x' bytes appended, and pass those in. The lengths stay the same: lastNameLength is still name.size(), and offset is still tagNames_.size(). So the padding only sits behind the data as room and never counts as part of it. tagNames_ itself still grows without padding. Filling the room with 'x' rather than zeros also shows that the masking really ignores the room.